There is no command-line way to pick how pixels are drawn. Users must edit the settings file, while --layout already offers the same kind of override for keys. A --pixels square|designed option is wanted that overrides the settings for one run. The parser should also reject empty values and should check that any --res folder or --assets image named on the command line is readable. A bad path then fails up front with a clear one-line error instead of surfacing later.

AppOptions already models an override next to the settings file. layout is a string that stays empty when the settings decide, and scaleset marks that --scale was given. I will add a pixels string in the same style, empty meaning the settings' choice. This keeps the layout-versus-settings merge logic reusable and avoids a tri-state enum. The caller that applies settings probably needs a look so it honours pixels the way it honours layout.

For validation I want to know which path options the user actually typed, so defaults that do not exist do not trigger errors. A std::set<std::string> of given option names is cheaper than a bool per path option. It also lets later code ask "was --res given?" without new fields. I will update the app_parsecommandline comment to list the new failures: empty values, an unreadable --res folder or --assets image, and an output that can never be written. Tests should cover --pixels with each valid value and with a bad value, an empty value for several options, and a missing --res folder.